Float properties are written and read as long double no matter what C++ type they really have. The saved text for a double or float property therefore carries long double's shortest form, not the shortest form for its own type. Reading text into a double also goes through long double first, which can round twice. A value too large for a float or double is accepted and only goes wrong later. Text should round-trip exactly in each property's own type, and values outside that type's range should be rejected as invalid.

Today ParseFloatText runs std::from_chars into a long double. It rejects the text unless the whole string is consumed and the result is finite. FloatText calls std::to_chars on the long double value. Nothing in either function knows the property's declared type. The long double shortest form is generally longer than the form that reads back to the same double or float, so saved forms are noisier than they need to be. Converting the text first to long double and then narrowing to double in the setter is a double rounding that can land on the wrong neighbour. A literal like 1e300 fits long double, so a float property accepts it even though it has no finite float value.

So the property descriptor needs to carry the size of its C++ float type. I'll record it where the descriptor is built from V, defaulting to sizeof(long double). Both functions then take the TPropInfo. Parsing picks float, double or long double by FloatSize and runs from_chars in that type through a small template, keeping the same full-consumption and isfinite checks. An out-of-range value yields an error code or a non-finite result and is refused. Writing casts to the matching type before to_chars. Comparing sizes is slightly loose: on a platform where long double and double have the same size, the double branch wins, which gives the same result. Every caller, in the private value-to-text switch, GetPropValue, SetPropValue and the form reader, has to pass the property.

Tests should check that a double property like 0.1 is written as "0.1". A float property should get its own shortest text. Text beyond float's range should be invalid for a float property yet accepted for a double one. Values near a rounding boundary should read back bit-exact.